When the office ends while the workbook is closed, the run still reports success. Once the final save is done, stopping the office or destroying the instance can fail. That failure should fail the run with a clear message. Today a lost close goes unnoticed.

Today Runner::Run finishes after the optional save, and the result of shutting the office down never reaches the run. If the office dies or freezes between the save and the close, nothing reports it and the run ends as if all went well. The library's verdict on the close comes from one of two places. In threaded mode ExtStopApp returns it. In direct mode the stop has no work of its own, so the destroy carries it. The driver test expects exactly this split: StopApp returns 1 when not direct, DestroyInstance returns 1 in direct mode, and the destroy's text then says "The workbook could not be closed".

I will call lib_.StopApp and lib_.DestroyInstance explicitly at the end of Run and check both. Each failure throws a HostFailure that names the call and its result. The destroy's message includes the library text. The stop's failure gets a fixed explanation, because the reply's text may be empty there. I clear appStarted_ before the calls so that later cleanup probably won't try to stop the office a second time. The teardown path elsewhere still needs a look, so the destroy doesn't happen twice either. A runner-level test should check that a frozen office fails the run in both modes.